The test-case table in the AmbiguousWidthSettingUnderUtf8Only test packs several cases onto each line in aligned columns. That makes single cases hard to read, review or edit. I want one case per line, matching the formatter's usual layout. Test behavior must stay exactly the same.

Right now the cases array in CodePageTest.AmbiguousWidthSettingUnderUtf8Only packs three entries onto most lines and aligns them in columns. Each entry pairs a code page string with an ambiguous-width setting and the expected unicode and narrow flags. This hand-made grid is fragile. Adding or dropping one case means re-aligning its neighbours, and a diff then shows unrelated cases as changed. The byte-escaped entry "\xEF\xBC\x91" also trails at the end of a crowded line, where it is easy to miss. A companion test file gets the same treatment for a split string literal, so this is probably a formatting pass across the tests.

I will put each case on its own line, keeping the same order and values, including the nullptr and empty-string entries. I will not regroup, reorder or add cases. The SCOPED_TRACE loop stays as it is. No new test is needed. The existing cases should pass unchanged, which confirms the layout change altered nothing.